"ActiveBook 全シート表示 (含非)" opens a tiled window for every sheet, hidden ones included, but every window gets the zoom of whichever window was active when the button was clicked. A sheet viewed at 60% comes back at 75% only because another sheet was active at 75%. Each window should keep the zoom its sheet had before. A sheet that was never shown should open at the normal 100%. This matters because the layout people set up for comparing sheets is lost.

The existing test, ShowAllSheetsGivesEverySheetATiledWindowWithItsZoom, sets only one zoom: 75 on the active window. It then expects every tiled window to read 75. That bakes in the behaviour I want to drop, where one zoom is copied onto all windows. I am rewriting it so the sheets start with different zooms. "O'Neil" is activated and set to 60, "隠し" is hidden without ever being viewed, and "表 1" is activated last and set to 75. After the click, each window is matched by the name of its active sheet: 75 for "表 1", 60 for "O'Neil", 100 for the hidden one. Streaming the name into the assertion shows which window failed. The checks that every window is xlNormal, and that the sorted names are exactly the three sheets, stay as they are.

The fix in the command itself probably means reading each sheet's zoom before the windows are rearranged, not reading the active window once. I still need to check how the host reports the zoom of a sheet that has never been shown. The test assumes it is 100.

In NothingToHideOrShowIsToldAndLeavesTheScreenLive I am queuing a vbOK answer with user().Press after AddBook and before the click. The command probably asks the user something before it finds that there are no "⇔V" sheets, and the test needs that answer ready. The test still expects exactly one message, the text about the missing "⇔V" sheet. So I should confirm that answering a prompt does not count as an extra entry in Messages().